This benchmark source no longer matches the project's formatting rules. Its include block is out of alphabetical order: drive/testing.h comes before config/paths.h, and remote/testing.h comes before remote/private_lircd.h. Several statements run past the column limit, mostly the longer printf calls and the command-ratio measurement. An empty drain loop is spread over two lines. Every file in the tree should come out of the formatter unchanged, so that a formatting check can gate changes without tripping on old drift. The benchmark's output, measurements and behaviour must stay exactly as they are.

The program measures command and query latency through the C API (VWSetSpeed, VWGetPosition). It compares those timings against the tevrak::Drive methods with cxx_over_c. It prints each figure against a floor made from a link-check pause plus the bytes at 115200, and it reports the CPU share, allocations and start-up time. None of that logic needs to change. What is wrong is only the shape of the text: it no longer matches what the project's formatter produces. The same kind of drift shows up in the test files that change alongside this one, where trailing comments are realigned, constructor initialisers are re-indented and includes are re-sorted.

I take the style from how the rest of the project already looks, not from my own taste. Includes are sorted by path, so config/paths.h goes before drive/testing.h, and within remote/ private_lircd.h goes before testing.h. Overlong statements are broken after the last argument that fits, and the continuation lines up under the opening parenthesis; an overlong declaration instead breaks after the = with an indented continuation, as the existing query_ratio line already does. The empty body of while (listener.receive()) collapses to {} on one line. I could hand-tune the wrapping to look nicer, but then the formatter would just undo it. The point is that running the formatter again leaves the file alone.

The include reordering is the one edit that is more than whitespace. Moving a header can in principle expose a header that only compiles because of what was included before it. These are project-local testing and private headers, so I should build the benchmark after the reorder. A failure there would mean a header is missing its own include, and the fix belongs in that header, not in the order here.

The printf changes need care. Splitting an argument list across lines must not touch the format strings, the column widths like %-44s or %11.3fx, the label text, or the order of arguments. The start-up line subtracts 2 * kLinkCheckMicros / 1000 from startup. That expression has to move to the next line exactly as written, with no added parentheses that could change how the division groups. The same goes for the thresholds 1.05 and 2 and for the allocations == 0 checks. They stay byte-for-byte identical.

Other files need the same treatment in the same pass, so the tree becomes clean at once: the unplug and death-stop test tables, the opcode-table instantiation, and the drive-control constructor. Checking only this file would leave the gate red. Beyond the files I know about, I should rerun the formatter over everything and confirm it reports no further changes.

There is no behaviour to test. What needs pinning down is that the tree stays formatted, probably by running the formatter in check mode over all sources. Beyond that, the benchmark should still build and run, and its printed table should match the previous layout column for column. That shows the rewrapped printf calls kept their format strings and argument order.